The handset simulator counts cell reselections that nothing in its output ever shows. A cell change made while the handset is still settling after a channel, or one that goes out only as a channel's own cell, is marked as seen even though no report shows it. Reselections should count as shown only when an idle report or broadcast system information actually reveals the new cell, so the analysis side can be checked against what really went out.

Right now RadioTick marks each reselection as not yet shown and, when the last one was shown, records ReselectedFrom, even when it comes right after a channel, before any idle report. At that point the handset is still choosing its cell, so nothing in the output can reveal a reselection. Establish then calls ShowReselection, which treats a move nobody reported as shown, when all the output actually reveals is the channel's cell. EmitL3 returns void, so the system-information step cannot tell whether its message really went out: Bcch could be off, FloodBaud could be set, or the simulator could be inactive.

My plan is to track, in a new IdleSinceChannel flag, whether an idle report has gone out since the last channel. Establish clears it, and RadioTick records a pending reselection only while it is set. Establish should just set ReselectionShown without showing anything. EmitL3 should return whether it emitted, and treat Muted as silent too. With that, a SystemInformation3 that is really emitted shows the reselection. A type 4 message carries only the location area, so it shows the move only when its LAC differs from the LAC of ReselectedFrom. Something else still has to set IdleSinceChannel back to true once an idle report goes out, and I need to check where that happens. Tests should check that a reselection just after a channel stays uncounted, that a muted or Bcch-off step does not mark it shown, and that type 4 counts only across different LACs.